PathAst picks out its identifier children by hand: it compares each child's rule index against a looked-up index and casts generic parse-tree nodes. This is noisy and easy to get wrong. The loop should read as "for each identifier child" and give typed IdentContext pointers directly.

Right now PathAst computes ident_rule through RuleIndexOf<HalvaneSql::IdentContext>(). It then walks ctx->children, turns each child into a generic ParserRuleContext with AsRuleNode, and skips anything that is null or has a different rule index. The loop body only ever works with identifiers. Yet it receives an untyped rule node, and every caller that needs "children of rule X" ends up repeating this three-line filter. I want a typed helper, Children<T>(ctx), that yields T* for each direct child of that rule type. PathAst then iterates HalvaneSql::IdentContext* directly.

The helper has to keep exactly the same semantics. It looks at direct children only, in source order, and skips terminals and other rule types, so the dotted and back-quoted splitting below stays unchanged. Children probably needs to be written alongside AsRuleNode if it does not exist yet. I should also check whether other builders use the same filter pattern and can switch over. A test should pin down that a path like a.`db.Orders`.c still yields its parts in order, with the dot tokens ignored.